A build can be pointed at the front-end's own installation folder. That folder holds every file a package has, so the build goes ahead and overwrites the installed texts. An install location in the registry that names a file is also treated as a real directory. Neither should happen: the installation is never built, and a file there counts as no installation at all.

Right now getInstallDir returns the cleaned registry value whenever it exists and fits the length limit. If that path is a file, packagesDir and defaultPackageDir are built under it, and a build would aim "custom.bat" at it. So getInstallDir should return an empty string when the path exists and is not a directory. A path that does not exist yet still goes through unchanged, so an unknown installation keeps behaving as before. I check "exists and not a directory" instead of isFile so that devices count too.

For refusing the build, I add isInstallDirectory, modeled on isDefaultPackage. It compares canonical paths, so a link or a second spelling of the install folder is also caught, and an empty install dir never matches. Both build entry points need the check: buildFromCommandLine and PackageDocument::build, each placed right after the default-package refusal. Tests should cover three cases: a link to the install directory is refused, a registry value naming a file yields an empty install dir, and a missing install dir refuses nothing.